The text-to-MIDI benchmark, like the Sysex-to-MIDI and MIDI-to-Sysex ones, drives a single hand-built conversion job against one input file, so it does not measure conversion the way the batch run performs it. Each benchmark also repeats its own setup, such as the host, the job and the file size. All three should measure the batch path and share one setup. The reported image size and bytes-processed figures must stay meaningful.

Today BM_TextToMidi builds a NullHost and one ConversionJob, generates the hex or channel text, sets job.FileSize from the text length, writes the text through BenchFiles, and times a lambda. That lambda captures everything by reference. It pulls files.Output() and files.Input() and calls ParseHexTextFrom, StreamOutputTo and BuildSmfFromBytes on that one job. The counters then read OutputLength and FileSize from the same job. Because the whole setup is hand-built, the benchmark reflects one reused job rather than what the batch run does per file.

I'm moving it onto the shared batch helper the other two conversion benchmarks are adopting. The batch is sized from state.range(0) and the inputs are written through it. The timed body becomes a non-capturing lambda that receives the job, the input file and the output writer. That keeps the body to the conversion calls alone, so it cannot reach into outside state. The order stays: output streaming off while the text is parsed whole, then streaming into the writer while the image is built. I'll leave a short comment saying so.

Afterwards the counters come from the batch's first job. I'm no longer setting FileSize myself, so I need to check that the helper sets it from the written text. If it doesn't, bytes processed would read as zero. I also need to confirm that the first job is representative, holding the same input as the others. A test should pin down that image_bytes and bytes per iteration for Lines48, OneLine and the channel-text case match the single-job numbers for the same sizes.